The SAT back end can build formulas of up to 4 million literals. That can mean about 200 MB, plus whatever the solver learns. Freeing all of it takes long enough that an answer due at the time limit arrives late. The cap should be lowered so memory use and the delay at the deadline both stay reasonable.

Right now kMaxLiterals is 4,000,000. The comment puts CaDiCaL at about 50 bytes a literal, so that is roughly 200 MB at the cap, before any learnt clauses. The comment leaves out teardown cost. Freeing the solver takes around 70 ns a literal, and when the back end is cut off at the time limit, the answer waits for that teardown to finish. Halving the cap to 2,000,000 keeps the largest formula near 100 MB. The survey's hard puzzles have formulas of up to about a million literals, so they still fit with room to spare. A formula over the cap is still only counted and never built.

I could leave the cap alone and try to make freeing cheaper or push it off the answer path. The wrapper already declines anything over the cap, though, so changing the constant is the smallest fix. I'll also update the comment to give the memory figure and explain why teardown time matters. A test should check that a formula just over 2,000,000 literals is declined without being built, and that one of about a million is still accepted.